Workbooks that call common functions beyond the 81 built-ins, such as VLOOKUP, INDEX, STDEV, PMT, ERROR.TYPE or SUMPRODUCT, do not resolve today. Neither their name nor their number is found in the function table. Add-in functions such as GCD, EDATE, DEC2HEX, NETWORKDAYS and YEARFRAC are missing too. These functions should be found by name, without regard to case, and by the number the file format gives them, and each should have a working routine. Add-in functions have no file number, so they need a number that cannot be confused with a real one. Clearing user-added functions must not remove any of these.

Right now the table is the 81 built-ins plus a dynamic list that callers fill with AddFunction and empty with ClearAddedFunctions. Anything outside the built-ins is unknown. The tests rely on that: they expect FindFunctionByName("VLOOKUP") and FindFunctionByIndex(100) to fail, and they use AddFunction({100, "CHOOSE", ...}) to show that added entries are searched after the built-ins. Once CHOOSE and VLOOKUP become real functions, those assertions stop meaning anything and have to change.

One option is to register the extra functions through AddFunction at startup. That doesn't work, because ClearAddedFunctions would delete them along with anything a user added. Another option is to put them into the built-in array, but that breaks the "81 built-ins" contract the header and callers depend on. So I'm adding a second constant list, alphabetical like the first. It forms the first entries of the dynamic list, it survives ClearAddedFunctions, and it is exposed as its own span so tests can walk it. Each entry carries the file-format number and the smallest argument count a call may have.

Add-in functions are the awkward case. In a file they are called as function 255, and a ptgNameX operand names them. There is no number of their own to record. I'll give them numbers from a base of 0x8000 upward, which no file-format function uses, plus a predicate that tells them apart. That keeps FindFunctionByIndex unambiguous and lets the reader and writer translate by name. I still need to check how the file reader and writer handle function 255 today, so that this mapping actually gets used there.

Precedence needs care. A user who adds an entry named VLOOKUP with some other number should not shadow the real one. The further functions come first in the search, so looking up by name still returns 102. After ClearAddedFunctions, the user's entries are gone and VLOOKUP still resolves. Name lookup stays case-insensitive, so "vlookup", "Index" and "YearFrac" must all work. The further names must not repeat any built-in name, or lookup by name would quietly return the wrong entry.

The routines themselves live in the function library, including a new calendar module for EDATE, EOMONTH, DAYS360, YEARFRAC and the working-day functions. Every further entry must have a non-null routine once the library registers. An entry left with no routine would resolve by name and then fail when it runs.

The tests should pin down several things. Every non-add-in further function must have the same name as the file format's own number-to-name table, and add-ins are skipped because their numbers are ours. The further list must be strictly ascending by name, with no name shared with the built-ins, and every routine set. A sample of functions should resolve by name to the expected number and file argument count: VLOOKUP 102 with 3, INDEX 29 with 2, NA 10 with 0, STDEV 12 with 1, ERROR.TYPE 261 with 1, PMT 59 with 3, SUMPRODUCT 228 with 1. Each of those should also resolve back by number to the same name. GCD, EDATE, DEC2HEX, NETWORKDAYS and YEARFRAC should be add-ins and should round-trip by number. For the negative cases I'll use DGET, a name that stays outside both lists, and index 235, which should not resolve to any entry. The added-entries test moves to numbers 1200 and 1201 with a made-up name, MYCHOOSE, and adds the VLOOKUP shadowing check.